Every wrapper around the real file system in the test support code forwards each call by hand. The fault-injecting one overrides every method, holds its own real file system, and keeps its check and write-limit members public just so its file wrappers can reach them. The guarded one repeats the same forwarding. The list of operation kinds also lives only in the test namespace. I want one shared way to intercept any file system call, so that new operations reach every wrapper without copy-pasted overrides, and so that the operation kinds are usable outside test code.

Today FaultFileSystem derives from FileSystem and overrides every method. These include ListDirectory, Stat, Lstat, OpenRead, OpenWrite, Rename, RemoveFile, the directory calls and the time calls, and each forwards to a private PosixFileSystem. The FsOp enum sits in loftwick::test next to it. GuardedFileSystem does the same forwarding separately. Adding an operation, such as opening a directory or setting a write time on an output file, means touching both wrappers, and they drift apart.

I will move the forwarding into a common base. That base calls a single Before(op, path) for every call and asks the decorator for an optional write limit. FaultFileSystem then only plans faults, hooks and records calls in Before. I prefer this to keeping FsOp in the test namespace and having the guarded system borrow it, because the base needs the enum and it is not test-only.

Moving the enum means every test that names test::FsOp has to use FsOp instead. That includes this settings fault test at its rename, open-read and stat faults, plus the file-copy, scan, batch and hostile-case tests. The unqualified name only resolves if these tests sit in, or import, the enclosing namespace, and that still needs a look in each file. Behaviour should not change, so the existing assertions are the tests that matter. A failed write or rename must leave the old content and a single file in the folder. An unreadable file must give the default value and refuse the write. A stat failure on the program folder must send the settings file to the config folder.